Parent windows hand only WM_COMMAND back to our control objects. WM_NOTIFY, WM_MEASUREITEM and WM_DRAWITEM are not passed on. We want a list that keeps no lines of its own: it asks its model for each line and draws its own rows, so a search can add many lines a second cheaply. Other programs, such as screen readers, must still be able to read the lines. Such a list needs those parent messages, so controls must be able to answer them themselves.

Today a Control is built with a designed name, such as "Button10", which Name() returns. The only path from a parent's message back to a control is ReflectCommand. It reads the child HWND from lParam, takes the object pointer from GWLP_USERDATA, checks that Handle() matches, and calls OnCommand with the notification code. A list view with owner data and owner drawing talks to its parent differently. It sends WM_NOTIFY for text, find and activation requests, and the result of that message matters. It also sends WM_MEASUREITEM for the line height and WM_DRAWITEM for every row.

I'll follow the pattern ReflectCommand already sets, rather than having each parent special-case the list. I'll add virtual OnNotify, OnMeasureItem and OnDrawItem to Control, with defaults that return 0 or false so other controls fall through to default handling. Next to them go ReflectNotify, ReflectMeasureItem and ReflectDrawItem, and I'll pull the USERDATA-and-handle check into one shared helper. ReflectNotify returns std::optional<LRESULT>, so that "not ours" stays distinct from a real result of 0. WM_DRAWITEM carries hwndItem, but WM_MEASUREITEM carries only CtlID, so that function needs the parent and GetDlgItem. A CtlID of 0 means a menu, and I reject it. The list therefore needs a nonzero id. It also gets measured as it is sized, so its handle and user data must already be in place by then.

I'm dropping the name constructor and Name(). Before that I need to check that nothing reads Name(), and then update every derived class and construction site. Each parent window procedure must also call the new reflect functions. Tests should pin down several cases. A notify from a window that is not ours yields nullopt. CtlID 0 yields false. A control that does not override the new handlers returns false, so default drawing still happens.